When a folder walk fails, the error's source always reads as the library's component name, because the file-system object stamps every error with it. The walk's own source, such as "modCommon" or the legacy controller's "clsFSCOld", is never used, and any help file and context are dropped. Errors should match the scripting runtime, where the caller's source shows.

Today `FileSystemObject::CreateFolder` fails through `RaiseAutomationError`, which always fills the source with `kComponentName`. In `CreateMissingLevels` the catch substitutes `options.emptySource` only when the source is empty, so that branch can never run for file-system errors. The missing-root case also goes through `RaiseAutomationError`, so it gets the component name as well. The rethrow builds a fresh `LibError` from the number, description and source only. Once errors can carry a help reference, that reference would be lost at this point.

I keep the emptiness check and the " [folder:…] " suffix exactly as they are. The fix belongs at the origin: the file-system object and the missing-root path should throw an automation error with no source. I move the rethrow into a small function that also copies `Help()`. That lets a test check that a pre-set source and help reference survive, without building a failing host. `LibError` needs a help field with a default, so existing callers still compile. The missing-root throw is probably inside the try, so it should pick up the walk's source too. Tests should expect "modCommon" from `BruteForceCreateDir` and "clsFSCOld" from the controller, where they now compare against the file-system object's own source.